When logging is active and the program quits, or a log is loaded, the newest samples and events never reach the .log file. A device or variable renamed after its definition is written probably keeps the stale name in the file. Recordings should be complete and accurate.

Right now the destructor only closes m_logFile, so whatever has not yet been written is dropped. prepareLoad resets the record's last and smallest timestamps before it calls closeLogOutput, so any final line written during close would get time 0 instead of the newest time. I plan to factor the "write what is pending as lines of time t" step into writePendingLines. A finishLogFile helper will use it and close the file without touching the workbook. The destructor will call finishLogFile, and prepareLoad will close the output before it resets the timestamps.

m_definedInLog only records that a device or variable (key device id << 8 | param) has a definition line. It cannot tell whether the name since changed. Turning it into a QHash holding the written name lets me compare and probably write a fresh definition line on rename. A test should check that samples arriving just before destruction, or before a load, are in the file with the newest time, and that a rename shows up in the log.